When adb logcat ends while the device is still connected, the capture does not handle it well. It either starts logcat again at once or treats the end like a lost device. A logcat that keeps failing therefore spins, and the user never learns why it stopped. Restarts should come after pauses that grow each time, and the capture should give up after a few starts in a row that bring no new log records. A start that brings records should reset the pause and the count. When the capture ends, the reason should be clear: adb's own error line, or its exit code.

Today the reconnect path in the capture only asks whether the device serial is listed again. `DevicesReady` calls `Resume()` as soon as the serial shows up, so a logcat that exits while the device stays listed is started again at the next listing. Nothing remembers whether those starts achieved anything. If adb keeps printing an error and exiting, the capture loops forever. The separator record is also written when resuming even though no time was lost. The CLI writes the separator from `Resumed` immediately, before any new record has arrived.

I want the restart policy in one small, UI-free class, `TCaptureRestart`, that both the GUI `TCapture` and the CLI recorder share. It gets `Started()` when a logcat thread starts and `RecordsArrived()` when a batch first holds a real log record. `Ended()` answers whether to try again, and `PauseMs()` gives the delay before the next start. The delays are 1, 2, 4, 8 and 16 seconds. The comment I am writing says the fifth fruitless start in a row ends the capture, and the test loops up to `MaxFruitlessStarts` rather than hard-coding that count. A start that brings a record resets both the pause and `FruitlessStarts()`. I prefer this to stretching the existing reconnect listing timer. The listing timer answers "is the device back", and that is a different question from "is logcat useful". Mixing the two would make a device that stays listed but whose logcat dies look identical to a healthy one.

The edge case that matters is deciding what counts as new. adb prints lines like "error: closed" and "--------- beginning of main" that are not records. If those reset the count, the loop would never end. So `HoldsLogRecord` looks for an actual logcat record. In the CLI the check runs on the batch after replay filtering, so replayed history does not count either. The separator record moves to just before the first new record, and it is only produced when the device actually left. A restart on a device that stayed sets the resume point to now with no gap.

For the final message, `EndReason(lastLine, exitCode)` returns adb's last line when it is an adb error line such as "error: device offline". A log record or an empty line is never the reason, and then the message is "adb logcat exit N", or just "adb logcat" when the process was killed and the exit code is -1. The GUI also needs a single-shot restart timer and a clock that refreshes the status bar during the wait. The CLI's controlBytes test now expects exit code 3 from capture, because the fake bridge's logcat ends by itself. That exit code needs checking against the CLI's documented codes.

The tests should pin down the exact pause sequence, the reset after a fruitful start, the give-up on the `MaxFruitlessStarts`-th fruitless start, that adb noise alone does not count as records, and the four `EndReason` cases as data rows.